On a desktop that uses a comma as its decimal mark, the monochromator scan form is hard to use. Every number it shows comes out with a dot. This covers grid cells, the black-level boxes, the factory-matrix boxes and the running X, Y, Z readout. The settings boxes accept only dot-decimal text, so a user who types "0,2" is told the value is invalid. The form should show numbers in the desktop's own decimal mark, with no thousands grouping. It should accept what the user types in either that mark or a dot. Its messages and readouts should read naturally in that locale too.

Right now `BoxNumber` parses each settings box with `QLocale::c().toDouble` on the trimmed text and rejects anything non-finite. The output side is just as fixed. Grid cells, `TextBlackQ_X/Y/Z` and the `five` lambda in `PrintGlobalOlvanXYZvaluesToFlexGrid` all use `QString::number(v, 'f', n)`, which always writes a dot. The root cause is the same in both directions: the C locale is hard-coded wherever text meets a number. On a comma locale the form shows dots the user didn't expect and refuses the commas the user naturally types.

I don't want to switch to `QLocale::system()` at each call site. Its `toString` adds group separators, which makes grid cells noisy and hard to read back. Its `toDouble` would also stop accepting a dot, and people who already type "0.2" should keep working. So I'll route everything through small shared helpers instead. `WholeTypedNumber` reads a whole box and takes the desktop mark or ".". `RegionalUngrouped(v, digits)` writes fixed decimals in the desktop mark without grouping. `EditableText` writes a value so that it parses back. `WithDesktopMark` rewrites decimal literals inside fixed message text. `BoxNumber` keeps its signature, so `BeginScan` and the other callers don't change. It also needs to keep rejecting non-finite values, and I still need to check that `WholeTypedNumber` does that.

A few spots need more care. `btnRefDiodeSpectralLines_Click` presets the step box to "0.2". If I leave that literal alone, the box shows a dot while everything around it shows commas. So the preset should be written as an editable value in the desktop mark; "400" and "650" have no fraction and can stay. The OPM readout joins X, Y, Z with ", ". On a comma locale "1,23, 4,56" is ambiguous, so the joiner should be the list separator followed by a space. The stepsize range message contains "0.01" as a literal and should carry the desktop mark. I'll leave its text otherwise as it is. The nm column in the grid is a whole number, so `QString::number(nm)` stays.

Other files in this form have to move at the same time, or the form will be half converted. `btnSetToThis_nm_Click` and `btnQColorimeterScan_Click` parse their boxes themselves, and the factory and best matrix displays, the timers, `ShortestNumberText` and the development listing all format numbers on their own. The `btnQColorimeterScan_Click` check compares the parsed begin and step against `douDiodeScanBegin_nm` and `douDiodeScanStep_nm`. That comparison only holds if both sides are read the same way, so it must use the same parser as `BeginScan`. Otherwise a scan typed with a comma would never be recognised as matching the diode scan.

Some behaviour stays exactly as it is. `BoxNumber` still returns false when a box holds no number, and `BeginScan` still decides what to do in that case. The ranges it enforces (0.01 to 200 for the step) don't change. Only the way text is turned into numbers and numbers into text moves.

Tests should run under both a dot locale and a comma locale. `BoxNumber` should accept "0,2" and "0.2" and reject empty text, junk and infinity. Formatting 1234.5 to four decimals should show no group separator and should use the locale's mark. The step preset should parse back to exactly 0.2. The XYZ readout should use the locale's list separator, so the three values can't be confused.